The note round-trip test in the shell suite assumes the reopened note is the first open window. Opening a data file now also brings up the new document's Rectangular View besides the saved views, so that assumption no longer holds. The test should locate the note view by its type.

Today the test reopens n.vnq and casts frame.ViewFrames()[0]->View() to CNoteView* with static_cast, first to check the text and then to clear it. That cast is unchecked. Once a Rectangular View opens alongside the note, index 0 is probably that view. The cast would then reinterpret it as a note, which is undefined behaviour rather than a clean failure. The fixture is gaining a Find<View>() helper that walks the main frame's view frames and returns the first view that qobject_cast accepts, or nullptr if none matches. The sibling shell tests are moving to it as well, so I'm using it here too instead of guessing a new index that would break again whenever the window order shifts.

I'll assert with ASSERT_NE that Find<CNoteView>() is not null before comparing Text() against the original bytes. That way a missing note stops the test instead of dereferencing null. I'll fetch it again with Find before calling SetText(QByteArray()). The rest stays as it is: saving to empty.vnq and reading the bytes back still checks that an empty note becomes an empty block.